Every command's accepted options are declared as a name paired with a bare true or false, as in {"--json", false} or {"-o", true}. At the call site nobody can tell whether true means "takes a value", "required" or "enabled" without opening the option-parsing header. Mistakes are easy to make and hard to spot in review. I want each command's option table to state, in words, whether an option is a standalone switch or is followed by a value. Parsing behaviour and error messages should stay exactly as they are.

Today each command builds its option list from OptionSpec entries with a `bool takesValue`. Args::parse looks up the matching spec by name. If takesValue is set and no inline value was given, it takes the next argument, or fails with "needs a value". If takesValue is clear but "=value" was supplied, it fails with "takes no value". The logic is fine. The problem is that the literal `true`/`false` carries no meaning where it is written, and these tables are long. Extract has fourteen entries, and list, rip and search here have several each.

I'll introduce an `enum class OptionValue { None, Required }` and rename the descriptor to OptionDecl, holding the name and an OptionValue. I considered named bool constants or a comment convention, but an enum class can't be silently swapped for a bool. It also leaves room for an optional-value kind later without changing the shape again. I keep a small `takesValue()` accessor so the parser's two branches stay the same, only calling it instead of reading a field.

The rename breaks every caller, so each command file has to change. In this file that means runList, runRip and runSearch, each mapping true to Required and false to None one for one. The other command files, the header and the parser implementation change the same way. I'll check that no entry flips meaning, for example that --all stays None and --from stays Required. A parser test should pin down three things: "--x=v" on a None option still errors, a Required option at the end of argv still reports "needs a value", and both "--size 4" and "--size=4" still yield the value.